The Utilities menu has no way to bring in a newer country file. The prefix data used to work out a station's country falls behind as new entities and prefix changes appear, so today's calls can be credited to the wrong country. I want a menu line that lets the user take in a current cty.csv or cty.dat. Every existing line, its key, and its screen position must stay where users expect it.

The utilities menu is a fixed array of eight forms::MenuItem entries. Each entry carries a row, a column, a label with a hotkey, and a help line. The Choice enum numbers them 1 through 8, ending with kExit. runChoice switches on the choice and warns "Invalid choice!" for anything else. To add a new action I need a ninth enum value and a ninth menu entry. I have two ways to place it. I could slot it in before Exit and renumber, but that moves the X line and shifts the enum values that existing code and users rely on. Instead I'll append kCountryFile after kExit and place the entry at row 16 with hotkey C, two lines below Exit at row 14. The labels and rows of the other items then stay exactly as they are. I'll leave a comment explaining why it sits below Exit, so nobody "tidies" it back into sequence.

The real work lives in updateCountryFile(App&), which I'll declare in a new utility/country_file_screen.h. runChoice only dispatches to it. I still need to confirm how the menu driver maps the hotkey C to the ninth entry. It probably relies on position in the array, but if it expects digits or only knows X, that needs a look. A test should check that choosing the new entry reaches updateCountryFile, that items 1–7 and X still run their original actions, and that an unknown choice still produces the warning.